Consistency mode reseeds the walker for every chunk of walks, and each reseed costs the full seed-sequence expansion of a twister state. That cost stands out when chunks are short. We want reseeding to cost less per chunk, while every chunk still walks exactly as it does after set_seed.

Today Random::set_seed turns a long long seed into five words, mixes the high bits into three of them, and runs a seed-sequence expansion that fills the mt19937 state. That expansion is a long chain of dependent steps, so one seeding cannot go faster by itself. Several independent seeds can, though: if I run four expansions side by side, the group should take about twice the time of one. So I am adding a static seeding function with a fixed group size of four. It writes each engine's state in place. For that it needs friend access to the engine and a private hook that marks the state so that the next draw regenerates it, which is what a freshly seeded engine does.

The callers need to change too. The walker interface gets a default slot that accepts a ready engine and falls back to set_seed. Consistency mode will claim groups of chunks. A short last group repeats its last seed, so the spare engines are seeded and never used. The test should check every lane against the standard composition for nearby, far-apart, negative, extreme and repeated seeds, and run past more than one regeneration of the state.